The winner screen exposes its headline, winner name, three menu buttons and fireworks as public members. Tests poke them directly, which ties the tests to the screen's internals. The tests should reach the controls the way a screen reader does, by their object names, so the screen's layout can change freely.

Right now WinnerWindow declares headline, winnerName, samePlayersButton, newPlayersButton, quitButton and the two AnimatedGif fireworks in its public section. The tests reach in with winner.samePlayersButton and winner.newPlayersButton. I am doing the same cleanup on BoardWindow. The tests should find controls by object name through a findChild-based helper that stops the run with qFatal when a name is missing, so a renamed control fails loudly instead of crashing later. So I move these pointers below drawMenu into the private section, next to screens and game. In the constructor I give the five controls their names with nameControls. The fireworks stay unnamed because no test touches them.

The tests need updating to call control(winner, "samePlayersButton") and the like. Any other code that still reads these members directly will probably stop compiling, so it needs a look. A test should pin down that pressing each named button through its object name still triggers playAgainSamePlayers, playAgainNewPlayers and quitGame.